A compile can run with a field trace attached and no warnings asked for. In that case the trace must still learn what role each field of the sources played, such as a keyword or a field passed over. However, no author warning may end up in the context, and nothing of the reading's observer may stay behind once the sources are read. Today nothing guards this combination. Please add coverage so that it stays true.

The readers no longer keep their notes in the per-reading state (`reading.notes`, `r.notes`). They now report through `ctx.notes`: calls like `note_gradient_value`, `note_fill_row` with a `row_id`, and `note_general_found` all take `ctx.notes`. Tracing goes through `trace_place(*ctx.trace, …)`. Since the observer now sits on the context, two things can go wrong. A trace-only compile could set up the observer and let it push warnings into `ctx.warnings` although none were requested. Or it could leave `ctx.notes` pointing at an observer that no longer exists after `memorizza_percorso` returns. The existing warning tests use the fixture `c`, which probably asks for warnings, so I build a bare context myself. I give it a `memory_disk` and a `field_trace`, and no warnings.

For the input I take `base_line` and replace the row "pendenza,  1000,   5" with "pendeza,  1000,   5", so the line source holds a misspelt keyword that would normally draw a warning. After a successful compile, the test pins down three things. `listed(ctx.warnings)` is empty. `ctx.notes` is null again. In the trace, "pendeza" is marked `field_role::passed_over` and a correctly spelt "pendenza" from elsewhere in the base line is marked `field_role::keyword`. A small lambda looks up the first traced field with a given text and falls back to `unexamined`, so a missing field fails the test clearly. The test also needs the warning catalogue's header; it probably supplies the field-role declarations.